The gzip helper that compresses text against a preset dictionary triggers implicit-narrowing warnings wherever size_t is wider than zlib's uLong, most notably 64-bit Windows. Builds that treat warnings as errors fail. The helper should compile cleanly on those platforms and produce the same output as before.

In gzipped_reaching_back, text.size() is a size_t, but it goes straight into deflateBound, which takes a uLong. It also appears as the second element of the check array, which is declared as const uLong. Where uLong is 32 bits and size_t is 64, as on LLP64 targets, the call argument is an implicit narrowing conversion that compilers warn about. The braced initializer is worse: a narrowing conversion inside list-initialization is ill-formed, so Clang rejects it outright. The crc32 call and avail_in already use an explicit static_cast to uInt, so an explicit static_cast<uLong> at both spots matches the style around them. Widening the array type or switching to crc32_z would reach further than a warning fix needs.

The behaviour stays the same for any input under 4 GiB. Only the low 32 bits of each value reach the trailer anyway, because the loop writes four bytes per value. That also matches the gzip ISIZE field, which is defined as the length modulo 2^32. A test only needs to confirm that the file builds warning-free under a strict MSVC or Clang configuration, and that a round-trip of the gzip output still decompresses with the right CRC and size.